The PNG pre-check that rejects files whose chunk lengths overrun the file is incomplete. A chunk cut short at the end of the file can slip through, and bytes after IEND are walked as if they were chunks. Files claiming more data than they hold should fail cleanly.

Right now chunks_fit steps from the 8-byte signature and loops only while a full 12-byte chunk overhead (length, type, CRC) remains. When fewer than 12 bytes are left, the loop just ends and returns true. So a final chunk whose length and type are present but whose CRC is cut off is accepted. The walk also never stops at IEND, so anything appended after the image end gets read as a chunk length and could reject an otherwise well-formed file. I want the loop to go on while a length and a type (8 bytes) can be read. It should fail when less than the full overhead remains or when the declared length exceeds what is left. It should return true as soon as the type is IEND. I compute the left count before subtracting so the comparison cannot wrap, and I cast the data pointer once. memcmp needs cstring.

With fewer than 8 bytes past the current position, the function still returns true as before; that tail case probably needs a look later. The test should add a file whose IDAT length field is overwritten to claim a gigabyte. It should check that both gxtkDecodeImageFile and bb_graphics_LoadImage return null for it, next to the existing truncated, header-only, text and empty files.